The test for a helper left behind in a dead recorder's process group does not model the recording program going away. A single app instance both records and recovers, so the mark's lock is probably still held. The test should use separate program lifetimes, matching real use.

Today the test builds one shell::MemoryApp before the config directory exists. It calls record::remember_recording with it, ignoring the result, and then hands the same app to record::keep_interrupted_recording. In real use the recording program dies, and its end lets go of the lock on the recording mark. A later, separate program then finds the interrupted recording. With one app throughout, the lock probably stays held during recovery, so the test may not exercise the path it claims to, or it passes for the wrong reason.

I scope a first MemoryApp, named program, in a block so it is destroyed before the leader is killed and reaped. I also assert that remember_recording succeeds, which means it must return something testable; I still need to check that signature. A fresh app is created only after the leader is gone. Creating the directory before either app also removes an ordering oddity. The test should pin down that recovery, run from a new app, ends the helper before the file is touched.